The main window offers no way to edit signalling settings: the menu actions for the signalling editors do nothing when chosen. Users need these editors working from the main window so they can view and change signalling data for the loaded file.

Right now main builds the window, connects the test data dialog through a lambda that opens TestDataDialog with state.testData, shell.language, prompt and chooser, and then connects the radio link with ConnectRadioLink. Nothing hooks up the signalling editors, so their window actions have no handler. That is the gap. I could write more inline lambdas like the test data one. I prefer a single connector function in its own editors header, following the ConnectRadioLink style. It keeps main short and puts the editor wiring where the editors live.

The call has to come after the window exists and before the optional open of openPath, so the handlers are in place whatever data loads. It takes the window, state, shell and prompt, the same context the radio link uses. The new header and its implementation, and probably the build file, need updating. A test should check that triggering each signalling action opens the matching editor on the current state, and that edits reach state.